Mailbox checks pair messages with the wrong stored text. A message counts as "seen before" when its Message-ID, or failing that its date, sender and subject, matches any row in the table. Two different messages that share an id can therefore swap texts, and the second one is never downloaded. Each message should keep earlier text only if that very message was seen in the previous check, and every other message should be downloaded. Mail ports above 32767 also need to work, and ports outside 1 to 65535 must not wrap into some other port.

Right now GetMessageHeader builds the new row from the TOP reply. It then runs mailKey over every table row and copies the Text of the first row with the same key. The key is the Message-ID, or date, sender and subject joined together. CheckMailbox clears IsNew on the rows it will read and then downloads a message only when GetMessageHeader succeeds and the row's IsNew is set. So "have I seen this" is really a question about ids, and ids are not unique. A resent message or a careless sender can make two different messages share one. The second message then takes the first one's text and is never fetched. The lookup also scans the live table while the check is rewriting it, so a row already overwritten in this pass can answer for another row.

The fix I want compares against the table as the previous check left it. I will snapshot rows 1 to kTableRows at the start of CheckMailbox, keeping each row's header, size and text. I will release the snapshot through a qScopeGuard so every early return is covered, and RestoreMailStartupValues drops it too. A message takes old text only from a snapshot row whose header lines and size both match. Its own row is tried first, then any other, and each snapshot row can hand out its text once. That way two identical-looking messages cannot both claim one earlier copy. I won't just tighten mailKey, because no key made from a few header fields separates messages that share those fields. mailKey stays in use, but only for what forwarding and paging remember.

The header comparison has to skip the server's status line. A TOP reply begins with a "+OK" line that may carry the message number, and numbers shift when mail is deleted. So I compare only what follows the first newline. A reply with no newline has no header lines, and it claims nothing. Snapshot rows with an empty Header are never offered. When GetMessageHeader is called outside a mailbox check, there is no snapshot, so it takes one of the current table just for that call and drops it afterward. That keeps its old "wherever its row was" behaviour for callers other than the check.

To tell the check whether the text carried over, I will move the body into a file-local readMessageHeader that reports a `known` flag. GetMessageHeader becomes a thin wrapper. CheckMailbox will download, or log the size skip, whenever the header read succeeds and the message is not known. It no longer looks at IsNew, which another message sharing the id could have cleared. While I'm in that loop, g_firstMessage + row - 1 can overflow when g_firstMessage is near the int limit. Computing g_firstMessage + (row - 1) avoids that.

The ports are the second part. The old cast from a port read back as a negative 16-bit value only works by accident, and other values can wrap. I will add MailPort, which returns the setting when it lies in 1 to 65535 and 0 otherwise. POP still maps an unset 0 to 110. The SMTP send path should use MailPort as well. The options dialog and the document also need to refuse out-of-range ports and store the full value, so the test fixtures can drop their qint16 casts. That part still needs checking in those files.

Tests should use a scripted POP server. Two messages with the same Message-ID but different bodies must both be retrieved, and each must keep its own text on the next check. A message that moves to a different number with identical headers and size must not be fetched again. A mailbox containing two identical copies must fetch only the copy that has no earlier row to claim. For ports, values like 44397 and 65535 must survive saving and reloading, and 0, 65536, negative numbers, blanks and non-numbers must be refused.